When the player moves through a radio-button group with the arrow keys, the newly checked option reports its change to the game twice: once as a state change and once as a click. A single choice should produce exactly one control event, as a mouse click does.

The radio button's checkStateSet override posts a control event whenever the button becomes checked, unless the game itself set it, marked by checkedByTheGame. That override is meant for changes that don't come from a click, because a click already raises its own event. But an arrow key in the group checks the next option through click(). Qt's click path toggles the state through nextCheckState, which ends up in checkStateSet, so the event is posted there. Then the click signal fires as well, and the game gets two events for one action.

I'll override nextCheckState to set an inClick_ flag around the base call, and have checkStateSet skip posting while the flag is set. The click's own event then stands alone. Checks made from code outside a click still reach checkStateSet with the flag clear and are still reported. Filtering on key events instead would miss other paths into click(), so guarding nextCheckState is the narrower fix. A test should drive an arrow key through a group and count exactly one control event, and should confirm that a programmatic setChecked still posts one.